Importing a workout history writes each day's routine exactly as the preview computed it. If another program edits a routine after the preview but before the user presses "Importar", that edit is lost or the imported rows are added a second time. A routine file that has meanwhile become a link pointing outside the folder must be neither written through nor copied into "respaldos". The import should add each day's workouts to the routine as it is at the moment of writing. It should skip workouts already there, and it should fail cleanly, leaving the file unchanged, when the rows no longer fit.

Today `PlanearImportacion` reads each day's routine, works out which imported workouts are new, and stores the finished table in `TPlanDia::A` and `C`. `ImportarDia` later saves that table through the routine save, copying the previous version to "respaldos" first. The session path in `TMain::importarHistorial` likewise hands `d.A` and `d.C` to `Reemplazar`. The rows that get written are therefore a snapshot from preview time. Anything another program puts into the file in between (a new row, or the very workout being imported) is not taken into account when the new rows are placed.

The cause is that the plan keeps the result rather than the input. My fix is to also keep the day's workouts in the plan, in time order, and to move the "add what is missing" logic out of `PlanearImportacion` into a function of its own. That function works on a table and marks passed in: it builds the multiset of exact row text (empty rows keyed by their mark), drops workouts whose rows are all present, and appends the rest after the last non-empty or marked row. In an empty day, KORVAL's own rows go back to their original places. The preview calls it on the routine it read. `ImportarDia` and the session path call it again on the routine as it is at write time. The other option the code suggests, refusing the day whenever the disk differs from `A`, is simpler but would reject harmless edits and make the user redo the import for nothing.

Re-running the addition creates new outcomes that need handling. Nothing may be left to add, because the other program already wrote the workout. In that case the day is not written at all, and no backup is made. The rows may no longer fit after the new last row. That must throw `ErrorKorval` and leave the file as it was; the session path gets a message saying the routine changed since the preview. Separately, the file may have been replaced by a link out of the folder. The write path should refuse it before copying or saving, probably with a helper from `storage/enlaces.h`, which I still need to check. The preview-side comment on `A` should now say it is only what the preview expects.

A test needs three days, each planned with the same "Remo" workout on top of a "Sentadilla" routine. After planning, I change the disk for each day. Day 23 gains a "Curl" row, so the import must produce Sentadilla, Curl, Remo. Day 24 already has Remo, so it must stay byte-identical. Day 25 becomes a symlink to a file in a temporary directory, so importing it must throw, and the target must still read "secreto".

Finally, "respaldos" must hold exactly one file, the copy of day 23. That pins down that the unchanged day and the link's target are never copied.